Two POSIX backup test files each define their own identical helper that returns the errno of the first errno record in an error chain, or 0 when there is none. Keep one shared copy in the testing helpers so both files use it and the two cannot drift apart.

Right now each test file walks the chain itself. It loops depth from 0 to Testing::ChainLength, takes Testing::RecordAt, and returns Testing::ErrnoOf for the first record whose code is Common::POSIX_ERROR. One copy compares against a local kErrnoRecordCode alias. The other compares against the constant directly. Everything this walk needs already lives in the shared testing header next to ErrnoOf and RecordText. So the natural home is an inline function in that same namespace, right after ErrnoOf, and each test file picks it up with a using Testing::ChainErrno.

The behaviour has to stay exactly as it is now. Matching on Common::POSIX_ERROR is equivalent, since kErrnoRecordCode is just that value. A chain with no errno record gives 0. An errno record whose Record pointer is null gives -1, through ErrnoOf. The other test file can keep kErrnoRecordCode if ChainCodes or other code still uses it, which I should check. I need the function to be inline so it can live in the header without duplicate definitions. The existing tests that call ChainErrno already cover this behaviour.